The transposition table and the evaluation caches get their arrays from ordinary memory. After the size changes, the first search still runs into pages that are not yet present and pays for faulting them in. Both should be fully present and cleared as soon as they are sized.

The large-allocation code already gives back blocks that are present at once and cleared in place, and its tests check this with allResident. The table and the caches are sized by allocateTT and resizeCache, which probably still use their own allocation. That is why a search that follows a resize still pays for page faults. The fix is to route both through the large allocator and to free them with freeLarge, so their memory is handled the same way as the blocks the allocator already serves. I prefer this to adding a separate pre-touch loop in each place.

Whatever frees or replaces ttSlots and the cache's words has to switch to freeLarge with a matching byte count, and I still need to check those paths. Each entry is 16 bytes. The test sizes the table, then checks ttSlots across ttEntryCount entries. It then sizes a CacheTable to 1 << 17 entries with a mask one less and checks its words the same way. Between the two checks it shrinks the table back to 1, and at the end it frees the cache, so that nothing is left behind.